The single-pass reader of a text element's values, Dicom::Utils::valuesText, should give exactly what the toolkit's own getOFStringArray gives for the same element. Today the two can disagree when a value is made up entirely of trailing padding. For example, a value holding only NUL characters comes back empty from our reader, while the toolkit keeps one character. Callers expect the faster single read to be a drop-in replacement for the toolkit's reader, so any difference quietly changes what they see. Make the two agree for every VR, including padded, empty, NUL-padded and non-ASCII values, and keep it pinned down by a test.

valuesText walks the element's text once and trims each value between separators. When leading trimming applies, it strips the padding character from the front. When trailing trimming applies, it strips every trailing padding character, so a value made only of padding is reduced to nothing. The toolkit's normalizeString behaves differently at that edge. Its backward search stops at the value's first character and never examines it for padding. That first character is then dropped only if it is a space. So when the padding is a space, both readers end with an empty value. When the padding is something else, such as NUL, the toolkit keeps that one character and we don't. That is the disagreement.

I could special-case NUL-only values, but that would be a second rule living beside the trimming loop. Instead I'll copy the toolkit's algorithm directly. I scan `last` backward from the end while it is above zero and the character is padding. If anything was trimmed, I cut at `last` when that character is a space and keep it otherwise. Writing it the toolkit's way means the behaviour can't drift for some shape I didn't think of. Values whose last character isn't padding are left untouched. The leading trim stays as it is.

The test should use the toolkit itself as the oracle rather than fixed expected strings. For each VR in a broad list, I create an element, put a range of texts into it, and compare both the returned condition and the text from valuesText against getOFStringArray. The texts cover padding on either side, empty values, separators at either end, NUL padding, multi-byte UTF-8 and PN-style content. Binary VRs such as US, FD and AT refuse most of those strings, so I skip any put that fails. The test file will also need the header that declares valuesText, which is probably DicomUtils_Values.h.